Saving a two-colour picture as a monochrome BMP is slower than it should be on large images, because the pixel rows are built up one at a time. Make the export faster while keeping the written file byte-for-byte identical.

Today `MonochromeBmp` writes the pixel area bottom-up. For each row it grows `file` by `rowBytes`, fills it with 0xFF, and then writes the inverted `bars` bytes through `file[rowStart + k]`. That is one vector resize per row. Each resize can reallocate and has to check capacity, and indexing through the vector after every resize keeps the inner copy from being a tight loop. The output itself is correct: inverted packed bits, with the tail bits and row padding left at 0xFF as background.

I'll grow the file once by `pixelBytes`, filled with 0xFF, and then walk a raw `row` pointer forward by `rowBytes` per iteration while `y` counts down. I prefer this to keeping the per-row resize behind a `reserve`, because it drops both the repeated size bookkeeping and the indexed writes. I still need to confirm that `pixelBytes` equals `rowBytes` times the height. If it does, the pointer ends exactly one past the data, and a zero-height picture writes nothing. Tests should compare the new output with the current output for widths that are not multiples of 8 or 32, including the padding bytes and the bottom-up row order.